The banner settings in tb_ayarlar (USTBANNER, ALTBANNER, BANNER_SURE) only start the banner and footer timers, and the banners do nothing useful. A dealer who double-clicks a banner on the search page should get a search for that banner's text and brand, with the quick-search and brand boxes emptied afterwards so the next search starts clean. The banner image should fill its area. When ALTBANNER is on, F11 should show and hide the footer strip, and the footer should stay hidden when it is off. The banners are how campaigns reach users, so they need to work.

Today AyarUygula reads the banner settings and only starts timers. When FooterIsActive is set and BannerAralikMs() is positive it sets tmrFooter's interval and starts it. When UstBanner is set it does the same for tmrBannerLeft and tmrBannerRight. I can find nothing there that loads TB_BANNER rows, draws an image or reacts to a click, and the actFooter command (F11) is disabled, as the shortcut table in the tests says. The timers run, but the banner panels and the footer stay idle.

I want one object that owns the banners: the two side timers, the footer timer, the side panels and the footer strip. The main window builds it in bannerKur and passes it the timers, a callback that puts a widget beside the search grid, and ui->vlMain for the footer. Its ayarlariUygula(a) replaces the inline timer code in AyarUygula, and ProgramClose calls bitir() after stopping the timers. The other choice is to keep growing TfrmListeMain with banner loading and image handling. That file already wires many features through small connector objects such as the message, follow-up and stock-detail ones, so a BannerBaglayici fits. Its hooks are the connection text, search, clearing the boxes, opening a web page, and korumali for guarded work.

The search page needs a few public entry points. metinVeMarkaIleAra fills edtHizliArama and the brand box, then clicks btnBul. metinVeMarkaBosalt empties those two boxes. yanAlanEkle moves grdArama into a horizontal row with the banner widget, so the grid keeps its height. Putting a brand into the brand box now happens in three places: AramaGecmisiYukle, tedarikciListesi and the new search call. Each picks the list entry when it exists and otherwise sets the edit text, so I make that a single markaYaz. Temizle can then call metinVeMarkaBosalt for the quick-search and brand part.

There are a few edge cases. The first tick should come at once, not after the full interval, and the image should load on a worker thread. That means a timer may be stopped briefly while a load is running. The existing settings test checks tmrBannerLeft and tmrBannerRight straight away, so those checks become QTRY_VERIFY. The interval check of 12000 stays as it is. The drawn image has to be scaled to the BannerResmi widget's own size, not kept at the source size of the JPEG. After a double-click the left timer must still be running, and no error may be raised.

In the settings test I also check that pnlBanner is not hidden and that pnlFooter stays hidden while tmrFooter is not active. In the shortcut table the footer row now expects the F11 action to be enabled.

The new test seeds one TB_BANNER row with KONUM 'L'. It stores a 345×152 JPEG in RESIM, ARAMATEXT 'FİLTRE', an empty brand and link, ISLINK 'A', and a date window that covers today. It then turns on both banner flags with BANNER_SURE 60. The test waits until imgBannerLeft has drawn something and checks that what it drew matches the widget's size. It double-clicks the banner and checks five things: the result model has one row, one search is logged, the quick-search box is empty again, tmrBannerLeft is active, and no error was raised. Last, it triggers actFooter twice and expects pnlFooter to be hidden and then visible again. The catalogue fixture probably has exactly one item that matches 'FİLTRE', and I still need to confirm that.